Windows that install event filters on their editors can crash or misbehave while they close. The Hide and Destroy events their editors send during teardown still reach filter actions, and those actions read window members that are already destroyed. Filters owned by a window should stop acting before its members go away.

FiltroEventos is a QObject that watches objects and forwards each event to its stored action. The filters are children of the window that creates them, so Qt deletes them in the QObject destructor. That runs after the derived window's members are destroyed. While the window's editors are torn down they still send Hide and Destroy events, and those events reach actions that capture and read members that no longer exist. I want a static helper on FiltroEventos that deletes the FiltroEventos children of a given owner. The window calls it in its own destructor, while its members still exist. Deleting the filter object also removes it from the objects it watches. I use dynamic_cast so that only filters are deleted and other children stay untouched. The loop copies children() first, because each delete changes that list.

There is one exception to allow for. Tform_modelo keeps a key-preview filter, m_previaTeclas, installed on qApp, and it must live until ~Tform_modelo. So the helper takes an object to skip. Tform_modelo gets a protected EncerraFiltros that skips the preview. Derived windows such as TfCad_Entrada_Compra call it from their own destructors. ~Tform_modelo removes the preview from qApp and then clears everything. CredenciaisAnvisa, a QObject owned by a widget, does the same. A test should close such a window and check that no filter action runs after destruction begins.